Merging a test's segment results currently fails outright when any segment is missing, so results from the segments that did finish cannot be combined at all. A partial merge should be possible on request. It should hold the segments that are present and record which ones are absent. It should also carry notes that the Results text states about the merge, so stored results can report what is missing and what went wrong.

Today mergesegments checks that the files are segments 1 .. K of one test, each once, and returns false with one error line per problem. A missing segment is one of those problems, so a crash or lost file in one segment blocks the merge for all the others. I want an opt-in allowpartial flag, defaulting to false, so existing callers keep the strict check. With the flag set, missing segments stop being an error. Results of different tests, different settings, a different K, or duplicates should still fail.

TMergedTest gains a missing list, empty when the test is whole, and a notes list of lines to state below the Results header. These lines cover what is missing, the segments' clocks and runs fired late. The stored-result reader probably parses these notes back out of the Results text through readmergenotes. It then copies the members and partial information into the report info, which the JSON report writes out. Tests should pin down that a strict merge still rejects a gap. They should also check that a partial merge lists exactly the absent segment numbers and leaves missing empty for a complete set.